When the pointer leaves the 3D view with a screen capture armed, no capture is actually taken. The leave handler only counts a pending call instead of producing the image. Leaving the view with a capture armed should take exactly one capture of the 3D view and write its image. The arming should be consumed, so the next leave is an ordinary one.

Today panel1_MouseLeave reads which_3d_enable_screen_capture. When it is non-zero, the handler calls capture_3d_actual_function_pending. That helper only bumps the "capture_3d_actual_function" entry in view3d_pending_counter, so the leave ends with nothing captured. The layout logic runs without a GL window, renderer or controls, so it cannot do the capture itself. I will record the decision in the returned EnterLeaveLayout as l.capture and drop the pending helper and its include. The panel's apply is where call_opengl_create already runs, so it can act on l.capture and call capture_3d_actual_function with the renderer, ui and controls. If any of those is missing, it returns an empty outcome. That keeps the layout code testable and puts the GL work where the resources live.

The existing test says which_3d_enable_screen_capture is 0 after the leave, and the code resetting it probably stays unchanged. A test should pin that a capture leave sets capture and no frame. A second leave should then be plain, with capture false and frame true, which proves the request is one-shot.